Runtime error messages are a mix of English text such as "Invalid procedure call or argument", while the rest of the interface is Chinese. Each error number should show its standard description in Chinese, consistently, so users read errors in their own language. For example, the print failure dialog should read "错误：11 除数为零 frm_BillPreView".

Right now every throw site in ObjDraw, such as arrayForKind's default branch and MoveHd when handles.Count() is below 8, passes RuntimeError::InvalidArgument together with a hand-written English string. The same pattern repeats across the collection class, the scroll bar, the numeric conversions and the print module. So the text lives in many places, it is in English, and it could drift apart for the same number. Fixing each literal in place would keep that duplication. Instead I want RuntimeError to own the text: a constructor that takes just the enum number plus an optional source, with a standardDescription lookup that returns the Chinese text for each number. Then the ObjDraw call sites pass only the number.

I also need enum values for the codes that are still bare numbers or misused. DivisionByZero is 11, used where frm_BillPreView throws a literal 11. InvalidPropertyValue is 380, which ScrollBar::Move should throw instead of InvalidArgument with a property message. The existing three-argument constructor stays for any custom descriptions. The print test should pin down that the error dialog now shows "错误：11 除数为零 frm_BillPreView" with the title still "11". Ideally I also add a check that each enum value maps to a non-empty description.